The stubborn test helper switches to the test runner's process group as soon as it starts. That makes the OwnedProcess test for reaping a root whose group is gone racy. If the root leaves its original group before the launch has looked at that group, the test never covers the case it is named for: a group that existed at launch and disappeared afterwards. A launcher needs a way to hold the helper until it has inspected it, and only then let it change groups.

Today the helper ignores the requested signals, installs its lifetime bound, and then immediately calls setpgid when --join-group is given. After that it writes its pid to the ready file and either sleeps or exits with the requested code. Nothing makes it wait for the launcher. The DropReapsARootWhoseGroupIsGone test starts it with --join-group set to the test's own pgid. So the group the root was started in can be empty before OwnedProcess::launch has seen it. That probably means launch either observes a different state or fails outright, depending on timing.

I want a gate the test opens. I'll add --wait-for-file taking a path. After bound_lifetime the helper polls with access(F_OK), sleeping 2 ms between tries, until that path exists, and only then does setpgid. The gate comes after bound_lifetime, so a test that never creates the file still ends through SIGALRM after max_seconds instead of hanging. It also comes after the signal dispositions are set, because those are set while the arguments are parsed. A file is simpler than a pipe or a signal handshake: the helper already works with paths, and the test only needs to touch it. An empty go path keeps the old behaviour, so other callers are unaffected. The header comment should describe the new option and the order of steps.

In the test, I'll create the go file with touch only after launch has returned and root_pid is recorded. Then I wait for the ready file, and check that owned_group_exists is false and kill_group reports ProcessMissing. Both branches, root alive and root exited, must still pass.